The graph control's pop-up menu offers Print and EMF, but both only show a message that the feature "is not available in this version". Users need to be able to print a graph and save it as a picture file. Since EMF is a Windows-only format, the save entry should produce SVG and be labelled &SVG, and it should report when the export completes. Everything the control asks or tells the person, and its access to the printer, must stay replaceable so that tests and host applications can answer for the person instead of real dialogs appearing.

Right now the control has a single replaceable hook, PromptHook, which is a function taking the text. setPromptHook stores it, and prompt() calls it if it is set or else shows a QMessageBox. That covers SetSeriesOptions' two messages and the "not available" stubs behind mnuPrint_ and mnuEMF_. Real printing and SVG export need more than one-way messages. Export needs a save-file dialog, and it may need a yes/no question. Printing needs a default printer, and a test must be able to say there is none. It also probably needs events to keep running while it works. A single text callback cannot carry all of that.

So I'll replace the hook with an interface, ControlOperator, in its own header. Its base implementation uses Qt's dialogs, and the control keeps a non-owning pointer, operator_. person() returns that pointer, or a static built-in instance when the pointer is null. That makes setOperator(nullptr) restore the default, which matters because a test attaches a stack object and must detach it before that object dies. prompt() just forwards to person().Message. QMessageBox leaves the control's source. I'm choosing an object over several separate std::function hooks because the operations belong together, and tests can override only what they need. printGraph and exportSvg become private member functions wired to the menu actions. mnuEMF_ keeps its object name, but its text changes to &SVG.

Next, the test helper PromptRecorder becomes RecordingOperator. It records messages and questions, returns a canned answer and file name, and can supply a printer or none. Existing tests switch to it. New tests should check that the menu text reads &SVG. They should also check that triggering mnuEMF_ writes a valid SVG to the chosen file and reports "SVG Export complete". Copy should still put Picture() on the clipboard.